If the central server is down when the program starts, the session is left with the fallback password. When the server comes back expecting the primary password, the terminal window keeps being refused until the program is restarted. The window should reconnect on its own at the next refresh.

Today openTerminalTable calls UniConnection->connect() once with whatever password is in the session's settings. Start-up leaves the fallback password there after both passwords were refused. So when the server returns with the primary one, every timer refresh fails the same way until the program is restarted. I want the window's connect to retry once with the other of options_.passwords.primary and options_.passwords.fallback. I only retry when the failure was a refused login, never when the server is unreachable, because otherwise each refresh would wait out the connect timeout twice. If the retry works, that password stays in force. If it fails, I restore the original. I also skip the retry when both passwords are equal.

To tell a refused login apart, CentralConnection has to keep the native error code next to lastError_ and clear it on success. A loginRefused() check then compares it with 1045, which is probably specific to MySQL and worth confirming for the driver. The down-at-start-up test should start the server, fire Timer1Timer, and then pin the row count, no new error message, and the primary password now in force.